Opening a contract's day panel reads every row of that contract across all days and keeps them in memory, even though only the selected day's rows and the contract-wide levels are needed. Loading should cost less on large files, and changing day should read only that day's rows.

Today DayFigures takes a ContractRows, holds it as contract_, and takes its row vector from contract.rows. It pulls the day's rows out of that vector through a list of positions. DaySlice::Figures therefore has to load and cache the whole ContractRows, then call rows_.Day(date_). Storage grows with the contract's full history. I want DayFigures to depend only on the contract-wide level data (ContractLevels) plus a separately supplied row vector. That lets DaySlice cache the levels per contract and the day's rows per date as two separate caches. I prefer passing the row vector in over making DayFigures own a copy, because the history loader can keep passing rows.rows with its existing positions and nothing has to be copied.

Besides the constructor, I change the member contract_ to a const ContractLevels reference. This assumes the methods use contract_ only for level and expiration data; that still needs a check. For a day-only vector, DaySlice can pass the positions 0..n-1 built with iota. LoadContractHistory changes to pass rows and rows.rows, so ContractRows has to provide what ContractLevels does, probably by deriving from it. The references must outlive the figures object. A test should check that figures built from day-only rows equal those built from the full contract rows for the same day, and that the levels and expiration still come from the contract's rows of every day.